Spin entry depends on the frame rate. The yaw that builds up before a spin takes a fixed number of simulation steps, so at high frame rates a glider drops into a spin much sooner, in real time, than at low ones. The wing drop that follows is timed off the frame counter, so time lapse can bring it on early. Bank and pitch also grow without bound during long spins or after a structural failure. Spin recovery is checked against the wrong stick position, and a recovered spin can restart at once. Spin behaviour should be the same at every frame rate.

Today `PruefeTrudeleinstieg` adds `y / 18` to `Trudelgieren` on each call, with `y = Trudelrate / Framerate`, and enters the spin once the yaw is within `y / 36` of `y`. So the build-up always takes 18 sub-steps: 0.72 s at 25 fps, but a small fraction of that at 200 fps. The wing drop is timed the same way. `frames = Bildzaehler - Trudelbeginn` is compared with `Framerate / 4`, and the roll increment divides by `frames + 1`. Those are frame counts, not elapsed flight time.

I want the build-up to take a fixed time. 18 steps at 25 fps is 0.72 s, so I keep that as a constant and make the step `y / (0.72 * Framerate)`. The arrival test becomes "within half a step", as it is now, but with the new step size. For the quarter-second wait I keep my own clock instead of `Bildzaehler`. It is a float that grows by `1 / Framerate` on each sub-step of the build-up. The comment notes that time lapse should enter no faster than it flies. Counting sub-steps does that, because the clock only moves when the entry code actually runs, and it does not depend on how the frame counter advances. The roll term's divisor `frames + 1` becomes `elapsed * Framerate + 1`, so the 3·TrudelRollrate/t shape stays. This clock has to be reset in `SetzeFluglageZurueck` and at the same moment `Trudelbeginn` is set when phase 1 or 2 starts.

Two smaller bugs sit nearby. The recovery check in `checkStallSpinAndLoad` compares `Anstellwinkel < amax - 2 * Schuettelbeginn / kGrad`. `Schuettelbeginn` is negative, so that threshold lies above the stall angle, and the check fires even with the stick held back, since the angle of attack is held above the stall anyway. It should be `amax + 2 * Schuettelbeginn / kGrad`, meaning twice the buffet margin below the stall. Then, when `PruefeTrudelausleitung` recovers, it clears `ImTrudeln` and `Trudelrollen` but leaves `TrudelnEntwickelt` at 1. That means `DaempfeTrudelgieren` never runs, because it needs `TrudelnEntwickelt == 0`. With `Trudelgieren` still at full rate and `Trudelphase` kept, the next entry check probably re-enters the spin right away. Clearing `TrudelnEntwickelt` lets the yaw run down instead.

`Schraeglage` and `Nickwinkel` are accumulated in several places: the free-flight bank sum, the post-breakup roll of 0.1 per step, the stall pitch in `SetzeUeberzogen`, and the spin pitch during entry. In a long spin or tumbling wreck these drift without limit. I wrap each of them with `wrapAngle`. I still need to confirm that its range matches what the consumers expect. `Anstellwinkel` in `SetzeUeberzogen` is not an orientation angle, so I leave it unwrapped.

There are edge cases. At very high frame rates the step becomes tiny, so the half-step arrival tolerance becomes tiny as well. Floating sums should still land within it. At 25 fps the behaviour is exactly as before, which keeps existing tuning intact. The sideslip coupling `SchiebewinkelTrudeln` is computed from `Trudelgieren / Trudelrate * Framerate`, which is already normalised, so it needs no change.

The existing test asserts exactly 20 sub-steps. It should instead run at 25, 60 and 200 fps, resetting state between runs. It should check that the sub-steps after the first call, less the entry step, divided by the rate, are about 0.72 s within one frame. It should also check that the yaw opposes the sideslip, that its size is about `Trudelrate / Framerate`, and that the entry sound plays. Recovery tests should cover the corrected threshold and confirm that the yaw decays instead of re-entering the spin.